The waypoint-import test builds the list of names it expects to find after import, but that list does not match what the import actually stores when a name is spelled with decomposed accented letters. Expected names should match the stored form: trimmed, with letters composed.

In ImportWaypointFile, each record's name comes from Spelled, applied to the first field and to file.names.at(i). Only the trimmed form is appended to names, and the comment says that is how the import reads the field. The import probably also composes letters into NFC when it stores the name. If so, a name spelled with a base letter plus a combining accent ends up stored as a single precomposed character, while the expected entry keeps the decomposed sequence. The comparison then fails even though the import did the right thing.

I will normalize the trimmed name with QString::NormalizationForm_C before appending it, and update the comment to match. I normalize after trimming so the order mirrors what the import does. I will leave stored alone, because it holds raw record fields. A test should use a name with a decomposed accent and surrounding spaces and check that it matches the stored precomposed form. Whether the import really stores NFC still needs a check.